When an output device fails or disappears while buffers are queued, those buffers are never handed back. The program waits for done messages that will not arrive, and later writes are not refused with the device's error. Each backend also repeats the same queue, thread and in-order reporting, which makes a new backend costly to write and easy to get wrong. A device that leaves should return every queued buffer, in order, marked done. It should refuse further writes with its own error and still unprepare and close cleanly. This should behave the same on every backend.

Today a backend's Open receives a CWaveOutSink, and the stream it returns owns everything past the call checks except the headers' flags and the callback messages. It keeps the headers it was given and runs its own thread, in the paced streams apparently started by a Start call. It then calls OnHeaderPlayed once per header, in write order. The stream's destructor ends that thread and drops any headers still queued without reporting them. Write takes a mutable WAVEHDR& and the stream holds onto it. Nothing in this interface lets a stream say that the device has failed. A stream that stops playing simply never reports, so queued buffers are stranded, and each backend has to solve ordering and shutdown for itself.

The root cause is that reporting belongs to the wrong layer. I am moving the queue, the reporting thread, the ordered done reports and the shutdown into the wave-out core, once for every backend. A stream then only needs to play what it is given and answer how far it has got. PlayedFrames returns a monotonic frame count, or an error once the device has failed or left. On that error the core hands back every queued header. WaitForPlayed blocks until the count may have reached a frame, and it may return early. Interrupt makes the current wait and every later one return at once. Write becomes const WAVEHDR& and plays whole frames; the stream may keep reading the bytes until the count passes them, but keeps no pointer to the header. One alternative was to keep the sink and add an error notification to it. That would leave the thread and queue in every backend, along with the drop-on-destroy behaviour, so I am not taking it.

The threading contract needs to be written down. Prepare, Unprepare, Write and Close come serialised from callers. PlayedFrames and WaitForPlayed come from the core's reporter, possibly while a Write is running. Interrupt can come from either side. By the time the stream is destroyed, no wait is running and nothing is queued. In the device, the reporter thread starts after the backend's Open succeeds. If the thread cannot be created, the stream is closed and Open returns MMSYSERR_NOMEM. Stopping sets an ending flag, wakes the reporter, interrupts the stream and joins. The queue is a ring that grows only when full, so steady streaming stops allocating.

The null and sim backends lose the sink parameter and the Start step; their Open just constructs the stream. CPacedWaveOutStream loses its sink argument. It probably needs reworking to provide the frame count, the wait and the interrupt in place of its own reporting thread, and that still needs a look. The test fault backend has to be able to hold playback and fail it.

The test I want opens a device on the fault backend with playback held. It writes three prepared buffers, then makes playing fail with MMSYSERR_NODRIVER. It expects exactly the open message followed by three done messages in write order. A further write must return MMSYSERR_NODRIVER and leave the header's flags at WHDR_PREPARED | WHDR_DONE. Every buffer must still unprepare, and waveOutClose must succeed.